While a background scan is still running, the view shows the first rows early together with their display source. That source is read from the worker's state while the worker may still be changing it, which is a data race. The early rows should be installed with the exact source they were cut from, without racing the scan.

Today `ScanJob::source` is written on the worker thread. Its comment says it is set before any rows are handed over. But after the worker puts `early` under `job.lock`, it keeps running: it calls `hold(job.stop)` if `hold` is set and probably goes on scanning, and it may touch `source` again. Meanwhile `PollModelBuild` swaps `early` out under the lock. It then passes `job.source` to `screen_.InstallRows` with no lock at all, while `job.done` is still false. The UI thread can therefore read a `DisplaySource` that the worker is writing, or one that no longer matches the rows.

I could guard `source` with the lock everywhere, but that makes the worker lock for its own working state. Instead I take a snapshot: the worker copies `source` into a new `earlySource` inside the same critical section where it sets `early`. The poller copies `earlySource` under that lock and moves it into `InstallRows`. `source` stays the worker's own until it is done, and the comments should say so. The cost is one `DisplaySource` copy on each side. A test should run under a thread sanitizer with a scan that keeps going after the early handover. It should check that the early rows are installed alongside the source captured at handover time.